Reading a Tonel class file builds every method as its own object that owns a private copy of its source and selector. That copy is made on top of the file text that has already been read. A class with many methods, or with a few very large ones, therefore pays for an allocation per method and holds its method text twice. The class model is moving to keep all of a class's method texts in one place. The file reader should fill that shared store directly and give the same selectors, categories, sides, sources and error messages as before.

Today ReadMethods creates a TonelMethod for each method, fills in its category and side, and passes it to ReadMethodText. That function parses the pattern, reserves room in method.source, and appends two pieces: the text from the pattern's start up to just before "[", and the body with the layout's final line end dropped. It then sets method.selector again from SplitPattern of that source, because a body that starts with a keyword continues the pattern. The finished method is moved into result.methods. MethodName builds messages such as "Person class >> at:put:" from a whole TonelMethod.

The class's method collection is becoming a single buffer per class, and each method's texts will be views into it. The merge code already keys on string_view selectors, and its test helper converts ready-made methods into the collection. A standalone TonelMethod that owns its strings therefore no longer fits. The reader should append pattern and body straight into the class's pending draft, read the selector back from that draft, and then commit the draft with its side, category and selector. The collector will stream methods into the same buffer in the same way. I could keep building owned strings and convert them at the end, but that brings back the double copy this work is meant to remove.

Before the draft is committed there is no method object, so MethodName should take the side and the selector directly. It will also accept a string_view so it can be called with either the pattern's selector or the final one. ReadMethodText will return the selector as a std::string rather than a view into the draft. The duplicate check stores it in a set, and it is used after further appends, so an owned copy avoids depending on the buffer staying where it is. For the same reason the category is kept as a local string until the commit.

Two edge cases need care. The duplicate check runs before the commit, so when FailAt raises an error a finished draft is left pending. Reading stops at that point anyway, but I should probably check that nothing reuses the collection after such a failure. Error messages raised while the body is being skipped still use the pattern's selector, just as they do now. Comments after the last argument must stay part of the pattern text, and the check for an unclosed comment must still run before anything is appended.

Tests should confirm that reading a class file gives the same selectors, sides, categories and sources as before. They should cover a pattern followed by a comment, a body that begins with a keyword, and a body whose trailing line end is dropped. They should also confirm that "C class >> foo is defined twice" is still reported at the method's start. Class-side and instance-side methods with the same selector must both be accepted, and each method's recorded byte range in the file must stay the same.